When the PNG writer has to squeeze a picture into a palette or into black and white, colours are lost and the caller gets no warning. The save should record a warning saying how many colours were reduced and to what, the way the other image writers do.

The PNG writer drops colours in two places today. In PrepareSource, a picture bound for bilevel output that is not ie24RGB, or whose two-colour split fails in TwoColoursToBilevel, is copied and set to ie1g. In ChooseLayout, once fOut becomes PngOut::Palette, the quantizer's palette stands for the picture. Neither path records anything in fProgress. The other writers are getting the same warning through one shared helper. I call it with "PNG" and let it decide, because it already stays quiet when the source count does not exceed the target.

For the bilevel fallback I count the colours with IECountColors on Colour and pass 2. That gives the "reduced to black and white" wording. For the palette path I use fQuant's SourceColors() and PaletteSize(). SourceColors only goes above PaletteSize when the palette is lossy, so a picture that already fits gives no warning. Tests should check three things: a many-colour picture gives one warning on each path, a picture with few colours gives none, and a successful two-colour bilevel conversion stays silent.